Tests reach straight into the bridge's shared state to check the transmit queue, and into it again to check whether the device port is open. That ties them to how the bridge stores its internals, so any tidying of the transmit path breaks many tests at once. Transmit behaviour and device state should be observable through the bridge's own accessors, and the tests should check them that way.

Right now the tests read Bridge.Shared().TxQueue for queued chunks and bytes, Bridge.Shared().TxIdle for idleness, and Bridge.Shared().PortOpen for the device. They also drive the pacing through Bridge.TransmitStep() and Bridge.TransmitTimer(). The queue, the idle flag and the timer are all the transmit path's state, but they sit in the shared struct or on the bridge itself. I am gathering them behind a transmitter object that Bridge.Transmitter() returns. It offers Queue(), Step(), PaceTimer() and a Pacing() state that the tests compare with TTxPacing::Idle, where the bool used to be. Port-open state gets its own accessor, Bridge.DeviceOpen(). I prefer this to keeping the fields in Shared() and adding getters beside them, because then the state would still have two owners.

In this file the purge test only needs the queue reads moved to Bridge.Transmitter().Queue(). It must still show that a purge from the Telnet client leaves the raw client's chunks alone, that A1A2 reaches the pty, and that afterwards the queue is empty with Bytes at 0. The other suites need the same mechanical update, and the access-slot setup probably becomes a mode set through TAccessMode::FromCode.